Analyzing a very large document locks up the application. Reading the file gives no sign of how far it has got and cannot be stopped. Preparing the memory for a big buffer also makes the window stall, because its painting waits until that work is done. I want long reads to report their progress so the user can cancel them, and I want the window to keep painting while a large buffer is prepared.

Today DocumentBuffer::populate makes one madvise call with MADV_POPULATE_WRITE over the whole range from m_populated to the page-rounded end. If the call fails, as it does before Linux 5.14, it marks the buffer populated up to m_capacity so pages come in as they are touched. For a large document that single call holds the process's memory map for its whole run. Any other thread that maps memory, such as the window thread while it paints, waits behind it. I will split the range into 8 MB pieces so that others get the map between calls. The fallback stays as it is: if any piece fails, m_populated becomes m_capacity and we return. It only becomes end after every piece succeeds. Pieces already populated before a failure do no harm.

readDocument reads in a loop and cannot be interrupted. I will give it an optional proceed callback, defaulting to empty in the header, and call it after each nonzero read with the bytes in so far (got plus n) and the capacity the file reported. If it returns false, the read fails with ReadError and ECANCELED, so callers treat a cancel like a read failure. Analyze wraps the analyzer's progress hook so that the read counts as the first half of the work. A test should write a file several slices long, check the reported values, and check that returning false makes Analyze fail with ECANCELED.